The transposition table groups four entries per bucket so that a probe should touch a single 64-byte cache line. Nothing in the allocation guarantees that, though. The slot array can start anywhere, so a bucket may straddle two lines, and every probe and store also pays for a modulo to pick the bucket. Probes happen on every node, so both costs matter. I want each bucket to sit on exactly one cache line, and the bucket index computed without a division. Resizing, clearing, probing, storing and the hashfull estimate should behave as they do today.

Today `slots_` is a flat `unique_ptr<Slot[]>`. Each `Slot` is two atomic 64-bit words, so four of them make the 64 bytes the comment promises. `bucketOf` returns `&slots_[(key % buckets_) * kBucketSize]`. The size adds up to a line, but `make_unique<Slot[]>` only aligns to the slot's own requirement, so a bucket usually crosses a line boundary. The `%` on a runtime count is also a real integer division on the hottest path in the search.

I'll make the bucket a type of its own: a 64-byte-aligned struct holding a `std::array` of `kBucketSize` slots, with a `static_assert` that it is exactly 64 bytes. The table then becomes a `unique_ptr` to an array of buckets, and `make_unique` of an over-aligned type gets aligned new. That relies on C++17 or later, which the build settings still need a look to confirm. Padding the old flat array or hand-rounding a raw pointer would also work, but the type states the invariant where the compiler can check it.

For the index I'll take the key's high 32 bits, multiply by `bucketCount_` and shift right by 32. The result always lies in [0, count), and a single bucket always maps to 0. The catch is that beyond 2^32 buckets (256 GiB) some buckets become unreachable, so the header should say so. Slot verification still XORs the full key, so using only the high half to pick the bucket loses nothing.

`clear` now walks buckets and their slots. `hashfull` keeps sampling the first 1000 slots in the same order, just addressed by bucket and offset.

A test should check:
- `bucketOf` returns 64-byte-aligned pointers.
- Indices stay in range for keys like 0 and all-ones.
- A tiny resize yields one usable bucket.
- Store/probe round-trips and the hashfull reading are unchanged.